When the window hands a bulk payload to the web extension, the extension cannot tell whether the text is a packed list of records. Those payloads need to reach the page as ready records, unpacked the same way the bridge script does it. Plain payloads should keep arriving unchanged.

Right now answer_bulk_message takes the payload from the BulkStore, releases its descriptor into a GUnixFDList, and always replies under webext::kPayload with "(th)" carrying the size and the fd index. The extension's on_reply accepts only that name for a payload and hands the parsed JSON straight to the page, so nothing tells it that a payload is packed. The payload object already knows this through packed(). I read that before release() and pick the reply name from it, either the new kPackedPayload or the existing kPayload. I prefer a separate message name over extending the variant signature because it leaves the "(th)" format and the refused path untouched, and the receiver only needs one extra string comparison.

On the extension side, on_reply has to accept both names and pass a flag to deliver. When the flag is set, deliver evaluates the shared unpack function in the page context and calls it on the parsed value. An exception, or a missing result, fails the fetch with a reason. A test should check that a packed payload settles as records, that a plain one settles unchanged, and that malformed packed data fails the fetch instead of settling.